A few hundred bytes of crafted input, such as a forged RIFF chunk size or MP4 sample table, can make FFmpeg try to allocate gigabytes. Untrusted files should not be able to do this. The library's contract should tell hosts where the responsibility for a bound lies, and our own hosts should apply one.

The header comment lists the host's obligations: lifetimes, single-threaded calls, and the session cap. It says nothing about memory. FFmpeg believes the sizes a file declares, so a small file can ask for gigabytes. The only bound FFmpeg offers is av_max_alloc, and that is process-wide. The library shouldn't call it itself, because that would override whatever the host process has chosen for its other uses of FFmpeg. So the contract should leave the bound to the host and recommend av_max_alloc(64 MiB) before the first call for hosts that handle untrusted files.

The command-line host should set it right after av_log_set_level, using a 64 MiB constant. That is well above a stream copy's real needs, including the MP4 index of many hours of audio frames, and far below a forged request. The Python package is described as doing the same, so it still needs a look. A test should confirm that a file declaring a huge chunk fails cleanly and that a long real MP4 still extracts.